When the window and the command-line fetch tool point at the same site folder, both download the archive into it at once and can write the same monthly files. The window should notice that another program holds the folder. It should keep showing the live figures, not ask the regulator for archive records, and say in the information panel which program is using the folder. Once that program lets go, the window should take the folder on its own and resume downloading. This matters because two writers to one monthly file risk corrupting the site's archive.

Today the window starts its engine on the archive folder and downloads without checking whether anything else is writing there. The fetch tool is a separate process that writes the same monthly .qdr files, and nothing keeps the two apart. The fix is a shared folder lock. Whoever takes it first downloads, and the other one holds back. The fetch tool stops with exit status 3 and names the holder. The window keeps working but does not download.

In the window I plan to take the lock right after the engine is built, on the absolute path of the archive folder, falling back to the current directory when the folder is empty. I then set Engine->Download from whether we hold it, and retry the lock from Tick, since the fetch tool may finish at any time. I prefer this to blocking or refusing to start, because the live values and grids are still useful and the user should see them. The notice goes first in PanelInf so it cannot be missed. A Failed result, such as a folder we cannot write to, gets its own notice. If the root link is serial and the port is not open, I also mention the port problem, because the holder probably has the port as well.

Edge cases to watch: the folder may change between attempts, so I release the lock and take it again when the path differs. The notice must clear once we hold the lock. I only call ShowInf when the notice actually changes, so the panel is not redrawn every tick. The e2e archive comparison now has to skip the lock file, which is .qdrwin.lock.

The window test should start a UDP simulator and take the lock as "qdrtool fetch" before creating the window. It should then check four things while the lock is held: live values arrive, no command-3 request is sent (counted through OnSent), nothing is stored, and no *.qdr file appears. The panel text must contain the exact Slovak notice with the absolute folder and the "(PID " prefix. After Release, the test pumps until Download is on and replies are stored. It also checks that the notice is gone and that SaveAll writes monthly files.